The dialog-template test does not do what it claims. It says it checks each template as built against its design numbers. But for Preferences, Define Location, Configure Daylight Savings, Set Alarms and Azan Recipients it constructs the real dialog classes instead, so it also checks the items those dialogs put into their drop-down lists. That means a change in a dialog's own setup code can break a test that is about templates. It also means the test needs dialog headers and a shared alarm table. The test should check only what the builder produces from each template, the same way for every window.

Right now `MakeWindow` picks how to make each window by its id. For `IDD_PREFERENCES`, `IDD_LOCATION`, `IDD_DAYLIGHT_SAVING`, `IDD_ALARMS` and `IDD_RECIPIENTS` it constructs `CPreferencesDlg`, `CLocationEditDlg`, `CDaylightSavingsDlg`, `CAlarmsDlg` (on a function-static `CAlarmTable` and a default `PrayerTimes`) or `CRecipientsDlg`. Only other ids go through `BuildDialog` on a bare `QWidget`. `TextOf` then gives each non-empty `QComboBox` a "first..last(count)" summary. That is why the expected strings carry entries like `S1082:11..24(14)` and `S1053:First..Last(5)`. Those numbers come from the dialogs' constructors, not from any template, so the test mixes two different questions.

The cause is that a settings dialog brings its own item-filling code into the window, and the test has no way to see the template apart from it. If a dialog fills a list differently, or its constructor starts needing more state, this test fails or needs changes even though the template has not moved. The header comment also says "as built", which is only half true today.

The code already has a uniform path: `BuildDialog(window.get(), *FindDialogTemplate(id))`. I'll use it for every entry and drop `MakeWindow` altogether. I could keep constructing the dialogs and just stop summarising combo items. But that would still tie the test to the dialog classes, their headers and the static alarm table, and still pick up anything else their constructors set. Building bare removes both the includes for `location_edit_dlg.h` and `preferences_dlg.h` and the `CAlarmTable`.

With nothing filling the lists, every drop-down is empty, so the combo branch in `TextOf` has nothing to summarise. It comes down to a group box's title, or otherwise the widget's "text" property. For a `QComboBox` that property gives an empty string, which is what the empty Set Alarms lists (`S1062:` and so on) already relied on. So the expected strings become `S1082:`, `S1086:`, `S1053:` and so on. The legend comment needs its "first and last items and their count" wording removed. The header comment should say the lists get their items from the dialogs. I'll rewrap the long expected literals while I'm there; the Azan Recipients text only moves the space before "mesages" across the literal break.

One edge case to watch is the title-bar help button. The expectation stays `true` for all five windows. With the dialogs gone, that hint has to come from the builder. If any dialog class sets it itself, these rows would fail, and that needs a look. Captions, sizes, ids, the disabled "~" marks on the Recipients buttons and the default-button kinds should all come from the template alone. Checking them this way is exactly what the test is for.

The test should pin down, for each window, the caption, the help-button flag, the size and the ordered control list with empty drop-downs. Any check of the list contents belongs with the tests that run the dialogs the way their callers do. Whether those already cover the day, week, month and angle ranges needs a look, so that this coverage is not silently lost. The nearby trimming of the context-help, tray and message-box tests and the simpler `WhenModal` go in the same direction: each test file checks its own concern and nothing more.